Several NetworkManager front-ends each build their own raw D-Bus calls for activating a connection, adding a connection, and turning an object-path array property into strings. The copies drift, with repeated manager paths and interface names spelled out in each place. Activating and storing connections, and reading path lists, should each go through one shared place so every caller behaves the same.

Today the access point list model has private helpers pathsOf, managerCall and activate. The wired device repeats the qdbus_cast loop over QList<QDBusObjectPath> and spells out ActivateConnection with a literal "/" for "no access point". The access point model and the connection settings save() each write out AddConnection on /org/freedesktop/NetworkManager/Settings by hand. I want these in the NetworkManagerCall namespace next to call and getAll. That namespace already wraps the bus, so extending it fits better than promoting the model's anonymous helpers.

activateConnection takes the connection, the device, and an optional access point. Any empty argument becomes the "/" object path, so the wired caller can simply leave the access point out. The Wi-Fi caller keeps passing r.ap.path. addConnection takes an NMVariantMapMap, so the header needs NetworkManagerQt/GenericTypes, and QStringList for objectPaths. A test should check that an empty access point is sent as "/", and that objectPaths returns paths in order for an "ao" value and an empty list otherwise.